In paidAmountCommissionText, the early return for the fixed-commission case sits on one line that runs past the project's line-length limit. Wrap it to match the surrounding style so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

Today paidAmountCommissionText first drops the box from owedCommissions_. It then checks whether the level's "tcfs2" field differs from kByRatio. If it does, it returns fixedCommissionText with the box and the level's "cztc" text. If not, it drops the box from fixedCommissions_ and computes the ratio commission from Tex_jfje. The guard and its return are packed onto one over-long line. That is the only problem. The logic is correct.

I break the statement after the condition and indent the return by one level. I keep it as a braceless single-statement if rather than adding braces, because the neighbouring code probably uses that style. In the other file, pointsText gets the same kind of wrap on an over-long declaration, so this is a line-length pass and not a logic change. Nothing else has to change. No test is needed beyond confirming the file still builds and formats cleanly, since both branches behave exactly as before.